A crawl run from the command line can hang on a slow address with no overall time limit. It also ends without saying how many addresses failed or could not be stored. The start-address checks exist only in the CLI. Users want an optional per-address time cap and a failure summary at the end. Callers need to know whether the start address itself failed, and the CLI needs to share the crawl's address checks.

Today the crawl header exposes only connect and stall timeouts in CrawlSettings. A server that trickles bytes forever never stalls, so the address never ends. CrawlResult carries the counters and addressesRead but nothing about errors. So the CLI's finish() can only print the three status lines and can't tell the user that pages failed. The address check ("empty", or missing "http://"/"https://") lives in the CLI's checkAddress. That means any other front end would have to repeat it.

I'll add a maxTime setting next to the other timeouts, with 0 meaning no limit. runCrawl passes it into the session options. CrawlResult gains failedAddresses, startFailed and storeFailures, copied from counts the crawl context keeps as error items are inserted and stores fail. startFailed is set after the first address read, by comparing the failure count before and after it. I'll declare startAddressProblem in this header. It returns the fixed message text, or nullptr when the address passes, so the CLI validator becomes a thin wrapper. Tests should cover that a trickling body fails once maxTime passes, and that maxTime 0 never limits. They should also check the counts when the start address errors, and that an empty or schemeless address gets the right message.